The MQTT publisher misbehaves around shutdown and reports failures unevenly. When a stop comes while the session is still connecting, or just reconnecting, it gives up at once instead of using the drain time to deliver what is pending. At exit it says every unacknowledged record waits in the history for the next run, even for devices that have no history file, whose records are simply lost. A TLS failure during the running loop gets a bare library message instead of the helpful CA and host-name hint that a failure at connect gets. The publisher's thread should also carry a recognisable name for debuggers and process tools.

In `Session::run`, once `stop_` is set and the drain deadline is fixed, the loop breaks as soon as `!connected_`, `drained()`, or the deadline has passed. So a session that exists but has not yet received its connection acknowledgement, or one that was just lost and is about to be rebuilt, is abandoned at the moment of stopping, even though the `DRAIN` window is there precisely to let pending records go out. I want the rule to read: at a stop, a session that is up or on its way gets until the deadline; if there is no session (`mosq_ == nullptr`), no further reconnect attempts are made, except that a first try that has not happened yet is still allowed. That is the condition `drained() || past deadline || (mosq_ == nullptr && !first_try)`. I am relying on `first_try` meaning what its name says, and I still need to check where it is set and cleared in the loop.

The closing summary adds `newest() - acknowledged` over all devices and claims the whole sum waits in the history for the next run. For a feed where `has_history()` is false, nothing is kept, so the message is wrong. I will split the sum into records that really are kept and records that are not, and report each with its own wording and singular or plural form. Both counts are silent when they are zero, as the one count is today.

The TLS explanation currently lives inline in `connect()`. But `mosquitto_loop` can also return `MOSQ_ERR_TLS`, for example when the handshake completes asynchronously, and then `run` hands `library_error(rc)` to `lose`, which gives the user a bare library message. Rather than copy the text, I will move it into a const member `failure_text(rc)`. It returns `library_error(rc)` for anything but TLS, and the CA-file and host-name hint, including `last_error_` when present, for TLS. Both places then call it. The `refused_` path keeps using `last_error_` unchanged.

Naming the thread "mqtt" through `pthread_setname_np` right after it is created makes it easy to spot in `top -H` or gdb. The name is well under the Linux length limit. The two-argument form is the glibc one, and macOS only names the calling thread, so I should check which platforms this host builds for. If others matter, the call probably belongs inside the lambda. It needs `<pthread.h>`.

Tests should pin down several cases. A stop issued while a session is connecting to a broker that acknowledges late should still deliver pending records before the deadline. A stop with no session after the first try should exit promptly without reconnecting. A device without a history file that has unacknowledged records should produce the "not kept" message and not the "wait in the history" one, and a mix of devices should produce both counts correctly. A TLS error returned from the loop rather than from connect should surface the CA and host-name hint.